When the lower diameter (Ds) of a tool is 0 and Ap or the spiral radius is given as a percentage of it, the [%]/[mm] unit button refuses to switch at all. The error text even tells the user to enter Ap in millimetres, but the one button that gets there is blocked, so the user is stuck. Switching from per cent to millimetres should work and show 0 mm, ready for a real length. Switching back to per cent should still be refused, naming the Ds field. The tool dialog and the tool material library should both behave this way.

Today the unit buttons in BuildRezPod read the lower diameter through lowerDia. That lambda collapses two different cases to 0: a Ds that does not parse or is not finite, and a Ds that really is 0. The click handler then treats 0 as "no diameter" and refuses in both directions with Msg[97] plus "Ds = Spodní průměr". But a share of a diameter of 0 is a well-defined length, 0 mm. Only the reverse, expressing a length as a share of nothing, is meaningless.

I make lowerDia return NaN when the text does not read, so an unreadable Ds stays distinct from a real 0. The handlers probably need a look so they refuse on NaN in both directions, allow per cent to millimetres when Ds is 0, and refuse millimetres to per cent when Ds is 0. I prefer this to special-casing the zero inside each handler, because the "no diameter" meaning then lives in one value. The pass-fault text also gets a hint that the [%] button beside Ap switches it to [mm], since that path now works. The library form uses the same buttons, so it should follow.

The dialog test with SpodniPrumer = 0 and percent flags set should check several things. The first click gives Edit text "0", caption "[mm]" and the percent flag false, with no message. A second click brings the Ds message and leaves the caption "[mm]" and the flag false. The library test should type 0.3 after the switch and confirm the refused click leaves "0.3" and "[mm]" in place. The Ap-of-0 refusal on OK is unchanged.